Several test files each decide on their own whether an exit build variant is single-thread. Some check that the name contains "_st", some that it ends with it, and one keeps a private helper. One shared answer is wanted so that the expectations about thread ids and threading cannot drift apart between tests.

In this test, the expected thread id is "1" when the variant name merely contains "_st", and the child's own id otherwise. Elsewhere the channel exit list uses EndsWith(variant, "_st"), and the variant test has its own IsSingleThread that compares the last three characters. The startup test calls apitest::IsSingleThread, which I still need to check. A name like "table_st" satisfies all of these, but a name with "_st" in the middle would pass Contains and fail EndsWith. That is a quiet mismatch waiting to happen.

I will put one inline IsSingleThreadVariant in the shared jwtest header, built on EndsWith, and document what a single-thread build means: thread id 1 and one exit call at a time. Every caller will use it, and the private helper goes away. I am not keeping Contains, because suffix matching is the stricter rule and it matches how the variants are named. Behaviour for today's variant names stays the same. The existing trace-file expectations, "Thread id (real) : 1" for single-thread builds and the child id otherwise, still pin this down.